Every frame, the window clears the whole changed part of the framebuffer before drawing, even where terminal grids are about to be copied over it. Those copies overwrite every pixel they cover, so clearing there first is wasted work and makes the copy wait on the clear. The clear should cover only the changed pixels that no grid copy will overwrite. Nothing on screen should look different.

Right now `end_frame` sets one scissor over `change.part` and calls `glClear` on all of it. After that, `ImGui_ImplOpenGL3_RenderDrawData` runs the grid callbacks, and `copy_to_target` writes every pixel inside each grid's clipped area. The clip math lives inline in `copy_grid`. I plan to pull it out into a `copy_area` helper. A new `grid_copy_areas` can then walk the draw lists, pick out commands whose callback is `copy_grid_even` or `copy_grid_odd`, and collect the exact rectangles that will be overwritten. The window keeps these in a `grid_areas_` member so the vector is reused across frames. It then clears each rectangle of `change.part` minus those areas, one scissor per piece. Computing both the copy and the hole from one helper means the rectangles match pixel for pixel, with no leftover seams.

`subtract` cuts one hole at a time. Each rectangle splits into full-width bands above and below the hole, plus left and right strips beside it. The pieces never overlap, so no pixel gets cleared twice, and empty pieces are dropped. The test should check the remaining area for several cases: no hole, an interior hole, a hole past the edges, two adjacent panes that cover everything, overlapping holes that must count once, and a hole entirely outside. It should also check that every piece is non-empty and shares no area with any hole.